Opening a reference/test wave pair currently hands back either a ready grading source or a bare message. Callers cannot tell what kind of failure happened, and cannot use the two opened files without going through that source. The opening step should report a failure category and return both files.

Right now GradeAnyFiles calls OpenWavePair and treats a null opened.source as refusal, passing opened.message to refuse. On success it builds the InputRecords by asking the source for each file through file(Signal::Reference) and file(Signal::Test), then grades that source. Bundling the files into a source at open time ties every caller to the pipeline's source type. Success and failure are also only distinguishable by pointer nullness. The input-files page probably wants the failure kind, and it may want the files without building a pipeline source.

I'm changing OpenedPair to carry a fault value plus the reference and test files. Here I refuse whenever the fault isn't None, still with opened.message. I describe both waves straight from opened.reference and opened.test, and only then move them into a locally built WavePairSource. That order matters, because describing after the move would dereference moved-from pointers. Every other caller of OpenWavePair needs to be updated to match, and the input-files page still needs a look.

Tests should cover two things. Each failing open should be refused with the same message as before. A successful grade's input records should still describe the reference and test files correctly.